When the process runs out of file descriptors, the server's run loop spins. The listening socket stays ready because clients are waiting in the backlog, but every accept fails. The loop wakes at once, logs "Failed to accept a new client" and tries again, burning a full core for as long as the shortage lasts. The server should back off in that state instead of busy-looping. Once descriptors are free again it should accept the clients that were waiting, none of them lost.

Today RunLoop always pushes the listener with wantRead set, so the wait returns at once whenever a connection is pending. AcceptClient then fails in harbex::AcceptClient when no descriptor is free and records the error, and the next pass repeats the same thing. A level-triggered readiness wait cannot get out of that cycle. The pending connection stays queued, so the listener stays readable, and nothing ever drains it.

I'll remember a retry time after a failed accept, stored as m_AcceptRetryTime on the ErrorLog::Clock. Until that time passes, the listener goes into the wait with wantRead false. That way clients are still served, the loop still blocks on the normal wait timeout, and accepting resumes on its own with the backlog intact. Closing and reopening the listener would drop the waiting clients, and sleeping inside AcceptClient would stall every other client, so I rule out both. The consequence is that a wait can now have nothing to watch: no clients and the listener paused. On Windows, select rejects empty sets, so WaitForSockets has to fall back to a plain sleep there. The Windows error set also has to go, because it reports out-of-band data that nothing ever reads, and a peer could use it to keep the loop spinning too. The WaitEntry comment needs updating to match.

The test lowers RLIMIT_NOFILE to a few above the lowest free descriptor and opens clients until connect fails. It waits for the accept failure message, then measures process CPU time over a short sleep and expects it to stay under a small bound. After restoring the limit it checks that every client gets connected. The limit has to be restored before any assertion that could bail out of the test.